The amp plugin tells the host nothing useful about its tail, so a host may stop processing or cut the output as soon as the input goes quiet. That clips the ringing of the tone filters, the cabinet and the mic delay. I want it to report, for the current sample rate, a tail after which the output is guaranteed below 1e-7 for any settings, cabinet or impulse file. There is a second problem. When the host resets the plugin at the same setup, the engine is not rebuilt, so sound held from before the reset plays again. Reactivation should start from exact silence.

Right now the engine carries history in several places: the biquads hp80, bp160, bpMidLow, bpMidHi and hp1600, the cabinet convolvers' accumulators, the gate's envelope and gain, and the meters. Only a fresh build clears them. In setActive the processor rebuilds when the setup changes and reloads its own impulse file after a rebuild. At an unchanged setup it simply resumes with whatever the filters and cabinets last held, so a host reset after loud input still lets that old material sound. The processor also never reports a tail.

Resetting needs a clear that keeps settings, responses, a staged file and the path, and drops only the history. I'll write amp_clear to zero the five biquads' x1, x2, y1 and y2, set the gate to envelope 0 and gain 1, and zero the meters. The cabinet side gets a new cabinet_clear that empties the accumulator but leaves the response in place. cabinet_reset probably does more than that, and I don't want it here. setActive calls the clear on every activation, rebuilt or not, under loadMutex so it can't race a file load.

The tail has to hold for any settings, so it can depend only on the rate. That way it can be computed once in setupProcessing (and on_initialize), cached in an atomic, and recomputed only when the rate changes. Simulating the whole engine with test input proves nothing about the worst case, so I bound it instead. After the input stops, the tone stack's sum at n is at most the sum over k > n of |h[k]|, where h runs through the high-pass and each band at its largest gain. Gains are 8 + 0.3 for the band sections and 8 + 0.1 for the high-pass section. I run each section in double precision with the engine's single-precision 1/a0 and keep a rounding margin.

Downstream of that sum, kShapedGainMax bounds the shaper, which is 50 × 232 for the extreme type. The output stage is bounded by 0.2 × 1.01, allowing for the gate's gain creeping up by hundredths. The tunable mids cover 200–1000 Hz and 1000–3000 Hz. Their poles sit nearest the unit circle at the lowest centre and at the highest centre still below Nyquist, so I count both. At low rates some centres clamp to w = 1 and pass nothing, and if every centre does, the band adds nothing. To keep memory small I sum in 0.1 ms steps, using whole samples below 10 kHz. Each band's work is capped at a minute or 2^24 samples, whichever is smaller, and a response that never rings out reports INT32_MAX. A rate of zero or below returns 0.

On top of that comes the cabinet. Its span is the longest mic delay plus the response length minus one, where the response is at most min(rate/100, kImpulseFileMaxSamples) taps. The wet path's level is bounded by max(1, half the taps). From the back of the summed response I find the first point where the remaining mass stays under the silence threshold divided by all those gains, then add the span.

Tests should check that at both the build's setup and a rebuilt one, a reactivation after loud noise gives exact zeros on silent input. It should not rebuild, should keep the state bytes and the path, and should then match a fresh instance sample for sample on a tone. A second test should play loud noise at extreme settings with a long cabinet and mic delay. After the reported tail of silence, every output sample must stay below 1e-7. It should also check that the reported tail follows a rate change.